With two or more child windows open in the main form, Ctrl+F4 closes none of them, though it works with just one. It should close the active child, as its close button does. The menu bar should also answer the keyboard as users expect.

Each MDI child's window menu carries the platform's close shortcuts, Ctrl+F4 among them. Once a second child exists, those shortcuts are ambiguous, so Qt fires neither and nothing closes. Changing the shortcut context of every child's action does not really fit, because the key belongs to the area rather than to any one child. So I strip Ctrl+F4 from each child's system menu when it is added. Then I give the MDI area one shortcut that calls closeActiveSubWindow, wrapped in Guard like the other handlers.

In the main form's constructor I install that shortcut on mdi next to the action connections. I also enable the menu bar keys on mm through MenuKeys.h, whose exact behaviour still needs a look. A test should pin down three cases: with two children open, Ctrl+F4 closes only the active one; with one open, it closes that one; with none, it does nothing.